Messages with no Date header, or one that cannot be parsed, show a fixed placeholder date in the folder list instead of a meaningful one. They should show the date the message was received, so that they sort and display sensibly next to other mail.

Right now MailFolderModel::Private::load parses md.sentDate through DateClass and falls back to md.receivedDate only when the resulting QDateTime is invalid. The problem is that when a message lacks a readable Date line, the parser probably fills in a fixed default string that parses as a perfectly valid date. So the fallback never fires, and every such message gets the same bogus date. I could teach DateClass to reject that value, but that would change behaviour everywhere it is used. Copying the default literal here would drift if the parser changes.

Instead I'll get the default from MessageClass itself. I parse a message that is only an empty line, read its Date once, and cache it in a static. Then I skip the sentDate parse when sentDate is empty or equal to that value, which needs the messageclass.h include. A test should load one message with no Date header, one with a normal header, and check that the first gets its received date and the second keeps its sent date.